The reference-screen tests keep their own hand-written copy of the champions and contenders screens: every title's and cell's position, size, font, colours, border, lock state, placeholder text and keyboard order, for all four screens. The screen definitions already hold all of this, and every table on every screen is now checked against one reviewed text dump. The second copy is extra upkeep, and a layout fix has to be made in two places. I want these tests to cover only what the player does on the reference screens, and to leave exact layout and style to the dump.

Today this file has more than navigation and the contender fields that must last the whole run. It also has `ReferenceColumns.EachTitleSitsAboveItsHolderFieldOrPlaceholder`, driven by `kColumns`. For Form16, Form17, Form7 and Form6 it checks the caption, the black back, the width, a height of 8595 and exactly 14 controls listed from the top down. It checks the `Label1` heading at 36 points, the `Label8` Back label at top 8040, the six titles at 840 + 1200k and the cells at 1440 + 1200k. It checks the text-box heights of 585 and 645 against 615, the 20.25-point font for a contender field on top, `locked` only on Form17, placeholder or holder text coded as C, F and P, and the tab order of the text boxes.

The trouble is that this is a transcription of the screen definitions, not a check of behaviour. The `tallerSecond` rule, which holds only for a text box in the second cell on a screen other than Form6, and the per-screen left offsets show how closely it copies the source and how little it explains. Any deliberate change to one of these screens means editing the definition and then this table to match. Those values now have a better home: the dump of every table, which covers every control on every screen the same way and shows a change as a reviewable text diff. The roster layout test goes the same way, and its header now points at the golden test.

I could keep a trimmed version, say just the placeholder texts or the keyboard order, since those feel closer to behaviour. But that only keeps a smaller second copy of the same facts. Before I drop it, I still need to confirm that the dump records everything this test checks: text, font size, colours, border, alignment, the `locked` flag and `tabIndex`. If any of these is missing from the dump, the better fix is to add it there, not to keep this test.

The removal itself is contained. `kTitles`, `Column`, `kColumns` and the `find` helper appear to exist only for this test, but I'll check that nothing else in the file uses them before deleting them. Once they are gone, `<algorithm>` (used only for `std::stable_sort`) and `<tuple>` have no users and should go too. The header comment has to drop its mention of the columns of titles and cells, so it describes only navigation and the contender fields.

Edge cases come down to what stays. `ChampionBoxes.TypingChangesNone` remains: it checks that typing into a Form17 box leaves the text unchanged, which is behaviour the player sees, not layout. The navigation tests and the tests for contender fields that persist also stay as they are. On its own, removing the column test cannot break them, as long as no shared helper they use is deleted.

For tests, the golden dump now carries the pinning. When I regenerate and review it, I'll read the Form16, Form17, Form7 and Form6 sections against the assertions I'm removing. Each should show 14 controls, the Back label at top 8040 with the size and style the old test demanded, the titles at their 1200-unit steps, the 20.25-point top contender field, the locked boxes on Form17 and the placeholder texts. That way nothing the old test held is lost without being noticed. The remaining file should still build cleanly once the unused includes are gone.